Every sprite is drawn as its full unit quad and blended whenever it says to blend, even where its picture is transparent or fully opaque. On software OpenGL that wastes fill rate. Sprites should touch only the pixels their picture can show, and opaque pictures should skip blending. The old whole-quad drawing must stay available so the two can be compared.

Today drawSprite always ends in glCallList(quadList), or in the vertex-by-vertex quad when quadDisplayLists is off. It blends exactly as sprite.blend says. A picture that is mostly clear therefore rasterizes its whole square, and an opaque one pays for blending that cannot change the result. The plan is to look up a trimmed shape per texture from its measured coverage, keyed on the texture matrix and the on-screen area. A blended sprite draws only that shape. Blending is turned off when the outline is opaque and the tint alpha is at least 1. Clear texels still paint when nothing is blended, so trimming must apply only to blended quads. Shapes should compile into display lists when those exist and be sent vertex by vertex otherwise, with identical vertices either way.

In the header, the file comment needs updating to match, and a new global, wholeQuads, needs declaring. It forces the old behaviour and is seeded from the VELMORA_WHOLE_QUADS environment variable (any value but "0"), so benchmarks can run both modes in one process. Tests should pin down several things: opaque pictures stay unblended, a see-through tint still blends, wholeQuads restores the old blend state, a trimmed shape compiles once, and list and immediate paths emit the same vertices.